The mouse and joystick toggles ('M' and 'J') are handled in the game shell's key handler. The shell keeps its own raw pointer to the play stage just for this and reaches into that stage's input system. The play stage should own its input switching instead. The "Mouse Enabled"/"Joystick Disabled" notices and the rule that turning one device on turns the other off should stay exactly as they are.

Today Game::onMessage looks at every WM_KEYDOWN. When gameStage is set, it fetches gameStage->inputSystem(). On 'M' it flips the mouse, shows a notice through showNotice and turns the joystick off. On 'J' it does the mirror image. Then it forwards the key to stage->onKey. The gameStage pointer has to be cleared in the destructor and in activateStage, and it exists only for this and for currentGameStage(). That is fragile bookkeeping. I'll move the toggle into GameStage::onKey, handled first, before the picture and other checks, with a private switchInput doing both cases. The key must still fall through to the rest of onKey, so the behaviour under the map, the pause menu and the picture ("any key") stays the same as when the shell handled it.

The stage can't reach Game::showNotice directly, so I give it an optional std::function notice board that buildStage wires up. With no board set, the switch happens silently. The notice is computed from the toggled state before it is applied, as before. The shell then drops gameStage, its clears and the input_system include. currentGameStage() becomes a dynamic_cast on the current stage. Tests should pin down several things: 'M' and 'J' toggle and exclude each other, the notice text is right, the key still dismisses a held picture, and currentGameStage() returns null outside play.